Both the batch command-line tool and the TarnUtil window refuse to run when the Windows ANSI code page is not Japanese (932), but each words its refusal differently in its own code. Users should get one consistent Japanese-and-English explanation and fix from either program. Separately, every caller that records a batch journal must create the journals folder first; forgetting it should not be possible.

Right now `RefuseOtherCodePage` in tarnbatch builds its own UTF-8 text: a Japanese paragraph, an English paragraph that includes the current `platform::AnsiCodePage()` via `std::to_string`, and a Wine hint naming `tarnbatch.exe`. The GUI does the same thing with a hand-escaped wide literal and its own wording. I want one platform function that takes the program name and returns the whole explanation as UTF-8. tarnbatch passes it to `WriteErrorUnicode`, and the GUI converts it with a small UTF-8-to-wide helper for `MessageBoxW`. That way a wording fix lands in both tools. Building the text in UTF-8 instead of Shift-JIS matters here, because by definition the code page is not 932 when this text shows up.

For the journal, `main` calls `platform::MakeFolders(journals)` just before it sets `options.journal`, and the GUI and a journal test do the same. I plan to move folder creation into `Journal` itself, probably on its first write, and drop the call from each caller. I still need to confirm that dry runs and `--no-journal` runs, which never attach the journal, still leave no folder behind. Tests should check three things: a journaled batch works without any pre-created folder, a dry run creates nothing, and the refusal text carries the program name and the code page number.